The match-move code reads and writes play times and teams by going through the league database's shared current-record buffers. It positions by record number, then edits whatever the buffer holds and writes it back. Each module wraps this in its own small helpers with slightly different guards against record 0 or negative numbers, and a later lookup can quietly replace a record still in use. I want the move code, like the result entry and import code, to read a record by number as its own value and store it back by number, with unchanged behaviour.

Today this file has two private helpers, ReadGame and WriteGame. Each one calls FindGame with kByNumber, then copies out of db.game() or assigns into it and calls UpdateGame. Teams are handled inline. RepointTeam finds the team with FindKV and binds a reference straight into db.kv(). It edits and sorts that buffer in place, then calls UpdateKV. The teamText lambda in MoveClashes and the missing-entry check in MoveMatch use the same find-then-read-the-buffer pattern. The guards are not consistent. ReadGame rejects rec <= 0, WriteGame does not check at all, teamText rejects only 0 after taking the absolute value, and RepointTeam does not check.

The real trouble is the shared buffer. While RepointTeam holds a reference into db.kv(), it passes the db to SortEncounters. If anything on that path positions the team file, the team being edited is probably overwritten underneath it. The code only works because of what those callees happen not to do. The result entry and import code are moving to whole-record accessors on LeagueDb: Game, Team and Klass return a std::optional copy, and StoreGame and StoreTeam write a record back by its number. This file should use the same ones, so that every record the move code touches is a value it owns.

I could keep ReadGame and WriteGame and only add a team pair beside them. That would leave one more private copy of the same logic, and the other modules are dropping theirs; the import code is removing readTeam, writeTeam and writeGame. So I delete both helpers and call the accessors directly. In RepointTeam I read the team into a local optional and edit that copy. SortEncounters still receives the db but now sorts the local record, and StoreTeam writes it back. I keep the existing rule that an unsorted list is still stored and the move reports that it was not made whole. MoveClashes reads both play times as optionals and now returns early when either is missing, before it calls CheckMove, which gives the same result as the old combined condition. In MoveMatch, a failed read still zeroes fromRec or toRec, so CheckMove reports the same messages as before.

The numbering edge is the part I have to watch. Several call sites now pass numbers straight through without their own guard: std::abs(rec) in teamText, team numbers in RepointTeam and in the missing-entry loop, and rec_[side] in reload. So Game and Team must return nothing for 0 and for negative numbers, not fail inside the file layer. The callers here also rely on StoreGame and StoreTeam returning false on a failed write, because kMoveIncompleteText depends on that. The write order stays as it is: the play time moved to, then the one moved from, then the home team, then the away team.

Other code moves along with this. Result entry switches StoreSide, SlotTeamName, SaveResults and ResultEdit::Load to the same accessors. Import drops its private read and write wrappers. Some tests in another file now call the competition menu actions through shell instead of through the db. ReadSlotNames, which MoveEdit::reload calls, should probably be checked to confirm it works from the passed record and not from the buffer.

For tests, I want to pin that a move between two play times leaves both game records and both teams' encounter entries pointing at the new play time, with the encounter list back in date order. A move where one team lacks the entry must write nothing and report the home or away missing text. A fault on the second game write or on a team write must yield the incomplete-move text. MoveClashes given record 0 or a missing record must return no clashes. MoveEdit::reload on a record that no longer exists must clear the side.